The program's window always opens in the first browser it finds installed. A user cannot pick which browser shows it, for example because they prefer a particular one or because the default one misbehaves. An environment variable that names the browser is wanted, and leaving it empty should keep today's behaviour.

Settings live in the kSettings table. Each entry maps a Setting enum value to an environment variable and a fallback. setting() reads the variable, falls back to the default, and strips a trailing slash from everything except an explicit list of free-form values: SitePrefix, ContactEmail, ArclightOwner, ModpackHosts, CaBundle and Opener. Nothing there lets the user name the window's browser.

I add a WindowBrowser value to the enum and a row that reads BV_WINDOW_BROWSER with an empty fallback, so unset means "first installed". The value is a program name or path, not a URL, so it belongs in the verbatim list next to Opener, which is the closest sibling. A path ending in a slash would be odd, but it should still not be rewritten. The code that launches the window still has to read this setting and use it when it is non-empty; that needs a look. Tests should check the empty default, check that a set value comes back unchanged including a trailing slash, and check that row() finds the new entry.